The trussplot tests keep many of their cases as C++ tables inside the test sources: how a file that stops early is described, the view projections and the automatic scale, and the command's arguments, exit codes and messages. Other cases already live as plain-text lines in the tests' case folder, next to the examples whose numbers were checked by hand. Having two places makes cases harder to read, review and extend. I want all such cases kept as lines in that case folder. A case file that is missing or holds no cases should fail the test rather than pass silently.

In this file, the picture test already reads its rows from picture.txt through golden::Rows, and it guards against an empty result with its own ASSERT_FALSE(rows.empty()). The deformed-shape test loops over an inline struct of scale, apex drop and an expected sentence. The command test builds a scratch folder from testing::TempDir() and the process id, writes TRUSS.GRP and report.txt into it, and loops over an inline table of arguments, exit code and two substrings for standard output and standard error. The other test files have the same kind of inline tables, and they are moving to case files too.

The cause is only where the cases live. The parser for case lines already exists: each Row has fields cut at " | ", a line number for messages, and Number(). So I can describe a command case as one line with the exit code, the output text, the error text and the arguments. That keeps it the same shape as the other case files and readable without C++. Since golden::Rows is going to call ADD_FAILURE when a file yields no rows, the local empty check in the picture test is redundant, and I can loop over Rows directly.

Paths are the awkward part. The expected errors name the scratch folder, for example the message that tells the user to run truss in the folder where TRUSS.GRP is missing. A text file cannot know the folder, so I use a "{dir}" placeholder and replace every occurrence of it with the folder, both in the arguments and in the expected texts. Keeping the folder as a std::string makes that replacement and the "/TRUSS.GRP"-style joins simple, so the path lambda goes. I split the arguments on whitespace with an istringstream. That means a TempDir containing spaces would break the split, which I accept for a scratch path. A lone "-" stands for no arguments, and the lambda turns it into an empty string.

"-" in an expected field now means the stream must be empty. Before, an empty expected string was a find("") that always succeeded, so nothing was checked. The new check is stricter: a case such as --out with --summary probably should print nothing to standard output once the summary goes to the file. I need to look at what RunTrussPlot actually writes before I mark such rows "-". Otherwise I give a substring.

In the deformed-shape test, I keep the geometric check, pairing each scale with its apex drop and reporting the drop on failure. I drop the sentence checks from this test. The "magnified 50 times (as asked)" text is still reachable through a command case with --scale 50. Whether the automatic-scale sentence and the "0.5 times (as asked)" sentence are covered elsewhere needs a look, so they don't silently lose coverage. The escaping check of the odd title stays as it is.

The other changes: the case files themselves (command.txt, and the rules and early-end files the other tests now read), Rows failing on an empty file, and FirstRecords going away once nothing calls it. The test should pin down, for each command line, the exact exit code and that each stream either is empty or contains the given text with the folder filled in. After the loop it should check that p.svg holds "Largest displacement: -0.003472 at node 2" and that bad.svg was never written, because a failed run writes no file. Every failure message in the loop should give the case file and line number.